The end-to-end tests over simulated serial lines can mistake a unit that answers late for one that is silent. This happens when the machine is busy and the simulator's thread runs slowly. Every test that talks to a simulated line should give the unit enough turnaround time to answer, so the tests stop failing at random.

Today `SimulatedLine::serialLink()` builds a `SerialLinkLibrary` for the simulator's device path and returns it with the link's default timing. The shell end-to-end fixture does the same thing for its link. If the simulator's thread is starved on a loaded machine, its reply can arrive after the default turnaround has passed. The link then reports no answer, and a test that expects data fails for reasons unrelated to the code under test. I want a single helper, `busyMachineTiming()`, that returns a `LinkTiming` with a 300 ms turnaround. That is deliberately generous, roughly ten times what the simulator needs. Every simulated-line link will use it, so the margin lives in one place and is not tuned per test.

The helper is declared in the shared test header, which now includes `LinkTiming.h`. `serialLink()` sets it, and the shell fixture sets it as well. The paced-line test that explicitly reset the timing to `LinkTiming{}` should stop doing that, so it runs under the same timing. The tests themselves need no new assertion. They just have to pass reliably under load.